The main window class has grown into a catch-all. Besides assembling the two screens, it opens and saves files, keeps the recent-files list and its menu, sends undo and redo keys to text fields, tracks the points with implausible first arrivals, and builds every menu one action at a time. It is hard to read and hard to change safely. The window should only assemble the screens, with each of those duties kept on its own. The menus, shortcuts, prompts and titles must behave exactly as they do now, and tests must still be able to reach every command of each screen.

Today CMainFrame does several jobs at once. For files it declares onOpen, onSave, onSaveAs, onSaveResults, onExportRawData and onMerge, plus openFile with its OpenOutcome enum, saveModified, askSavePath, saveTo, afterOpen, addRecentFile, saveRecentFiles and rebuildRecentMenu. It keeps the recent list in recent_, recentActions_ and recentPlaceholder_. It overrides eventFilter so that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in a text field use the field's own undo while it holds unentered typing, and the document's otherwise. It stores NotedPoint entries in notedPoints_. Its menus come from addCommand and buildMenus, one call per action. The implementation file accordingly includes nearly every dialog and view of the program.

I want to move the file commands into a class of their own, owned by the frame and reachable through fileCommands(), the same way outputCommands() already works. openFile and recentFiles() stay on the frame as thin forwards, so the command line, second-start handling and drop code keep their entry point. OpenOutcome becomes an alias of the new class's enum. confirmExit stays on the frame because only the frame knows the bar widths: it stores them into the document and then asks the moved saveModified question. updateTitle gains a path parameter, since the current file name now lives with the file commands and not with the frame.

The history-key filter goes to its own class, which the implementation will include, and onUndo and onRedo leave the frame along with it. That code still needs a look to be sure the field-first rule for all three key combinations survives the move. The noted arrivals become an ArrivalNotes value from the core wave code. That list of member, zone and point, newest first, has no GUI in it, so it belongs in core, and its rechecking becomes testable without a window. noteArrivals stays on the frame because it still writes into the status bar label.

For the menus I considered keeping addCommand and just splitting buildMenus into per-screen functions. Each menu would still be scattered code, though. Instead I declare one table of rows in the frame, each giving screen, menu title, id, text, keys and handler, with the row type in commands.h, and have one builder turn it into actions and menus per screen. For the row to name a screen, the Screen enum moves there too. CMainFrame::Screen stays as an alias so callers and tests keep compiling. kAnalysisScreenAvailable goes away, and any remaining reader of it needs checking. The three handlers onAngleTable, onSurfaceTable and onCarbonationTable collapse into onCorrectionTable(int id), because they differ only in which table they open.

The table needs a few conventions that cover the edge cases. Id 0 marks a separator. Id -1 is the disabled "最近的文件" placeholder shown while the recent list is empty. A second shortcut comes after '|', which keeps Ctrl+Shift+Z beside Ctrl+Y. A row without a handler shows as disabled, and a row without a menu title makes a toolbar-only action. Every handler first runs a hook that commits a value being typed, except 撤销, 重做 and the bar switches, which must leave an unentered edit alone or the field-level undo would break.

Tests that looked up output actions by object name, such as actionWord, should now go through frame_->action(Screen::Analysis, cmd::kWord) and the like, because the built actions are identified by id. They should pin down each output command's text, its enabled state on the analysis screen with a file open, and the PDF entry's place beside Word. Other tests should still cover the recent-file placeholder, the title after opening, and the exit prompt's Cancel path.